The summary row builder packs the missing-serial fallback into the middle of an overlong formatting call, which makes the row format hard to read and review. Please tidy it up so the printed summary rows stay exactly the same.

Today summaryRow picks the serial text inline, inside the snprintf argument list. The ternary chooses between the literal "(none)" and unit.serial.c_str(). Both branches are const char*, so the current output is correct. The problem is readability: the format string and its first argument run past the usual line width, and the fallback is easy to miss.

I'll resolve the serial into a named std::string first and pass serial.c_str() to snprintf. The local has to outlive the call, and it does, because it lives until the function returns. The rest I'm keeping as is: the format string, the column widths, the versions buffer, the rounding of seconds and the 512-byte row. Apart from the new local, the only change is how the argument lines wrap. A test should check that an empty serial still prints "(none)" and a non-empty one prints unchanged, with the same padding as before.